Pages can't read the state of their window in one request. Today they can't get title, positions, sizes, scale, visibility, minimised, maximised, focus, decoration, theme and the like together, and they can't see the monitors, their work areas or the cursor at all. Read-only window queries from the pages need this, and each answer should cost a single round trip to the main thread rather than one per property.

Today the window backend offers one getter per property, such as fullscreen(), decorated() and resizable(), each answering through its own Result. A page command that wants the whole picture would have to make many separate calls. On a real backend, each of those probably crosses to the main thread, and the answers could describe different moments. Nothing in this header describes monitors. So I am adding a plain aggregate, WindowFacts, next to the window types. It holds the title, inner and outer positions and sizes, the web view's offset and size inside the client area, scale_factor, the state flags, and `dark` for the drawn theme. It also adds Monitor, and Screens with the list of monitors, an optional primary index, an optional current index for the monitor holding most of the window, and the cursor position. Primary and current are optional because a backend may not know them.

Defaults matter. scale_factor starts at 1 and every flag starts false, so a backend that fills only part of the struct gives cautious answers. WindowBackend then gains facts() and screens(), each failing with "not available" by default. The in-memory TestWindow returns the runtime's screens and fails when the application has ended. A test should check that facts() mirrors spec and state, and that failures propagate.